When a program polls the receive queue and the check keeps failing, the trace writes one line per call, because a failing check pushes everything out at once. Repeats of a failing check should join one record while earlier lines still reach the file promptly.

Today `Recorder::Check` already joins checks with the same thread, handle, status and outcomes into one run. But the bridge's `Book` guard calls `recorder.Drain()` on leaving for a failing status (probably what sets `drain_`). `Drain` does `EndRun` before handing the buffer to the sink. So each failing poll closes its run, and a tight loop on a failing queue produces a line per call.

Simply not draining for failing checks would leave the lines before them sitting in the buffer. I would rather keep those going out promptly. So I split `Drain` into `EndRun` plus a `WriteOut` that only hands buffered lines to the sink and leaves the run open. `Book` gets a `KeepRunOpen` that turns a pending drain into a write-out, and `BridgeCheckRxQueue` calls it. The open run then goes out when it ends, at the next flush, or at `Finish`.

I also make `Check` return true when it began a new run, so callers can tell a fresh record from a joined repeat.

Tests should pin two things. First, the true/false returns. Second, that after `WriteOut` only the earlier count line is in the file, and that a later matching check still joins the same record with n of 2.